Several lines in this test helper run past the line width the project's formatter enforces. They are the read loop in RunInChild and two mount checks in MountSmallDisk that put the condition and its early return on one line. Other files are being reflowed to the same limit. This file should match that formatting so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Today RunInChild reads the child's report with a while loop whose body is an append on the same line. MountSmallDisk checks the mount calls with if statements that also carry their early "skip:" return on one line. Three of these lines are long enough to exceed the configured column limit. The other files touched alongside are being reformatted too. Some short blocks there get joined onto one line, which suggests the limit is probably wider than before, but these lines still overrun it. So the fix is purely mechanical. I break each long statement after its condition and indent the body on the next line without braces, matching the brace-less single-statement style the file already uses.

I keep the skip messages byte for byte. Callers or tests probably compare against or print them, so they must not change. Adding braces or restructuring the mount sequence is tempting but would go beyond formatting, so I leave it. No test changes are needed. The existing tests that use RunInChild and MountSmallDisk should still pass unchanged, and a formatter check on this file should report nothing.